The progress bar only understands a range of bytes, using a bit-shift so large inputs fit an int. Searches can also report progress in frames, and sometimes the length isn't known at all. The bar should handle any such range, and show a busy state when the length is unknown. It should also go back to empty and idle when a search ends.

Today CByteProgressBar keeps an m_shift and counts in bytes >> shift, choosing the smallest shift that fits the range into int. That reasoning is spread through the widget and tied to bytes. I want the scaling pulled out into a value type, CProgressScale in progress_scale.h, so it can be tested on its own without Qt. The header already states the rule: any range fits an int, the last step is reached at the range's end, and positions past an estimated end are held there. The widget then just keeps a CProgressScale. SetRangeBytes and SetBytes keep their names so callers don't break, but their comments now speak of units rather than bytes.

A range of 0 means the length is unknown. In that case the bar should show busy, which probably means setRange(0,0), and stay that way until Reset(). Reset() returns the bar to empty and idle when a search ends. The dialog needs to call it then, which I still have to wire up. The tests should cover 0, 1, INT_MAX, INT_MAX+1 (expecting 1<<30 steps), very large frame and byte counts, and UINT64_MAX. For each, they should check that the bar is full at the end and held full past it, that halfway shows about half the steps, that steps never go backwards, and that ranges larger than an int keep more than half of int's resolution.